Loading a quotation file today means reading the whole file into memory and then going over it again. The program should instead read the file once, record by record, while it is being loaded. The same checks and Portuguese error messages stay: it must not wait on pipes or devices, must refuse folders and oversized files, and must still compute the content key.

Right now QuotationFile::read opens the path itself with O_NONBLOCK. It refuses anything that is not a regular file or is larger than LargestQuotationBytes, then wraps the descriptor in a QFile. The private readKeyed then reads whole-record chunks into a QByteArray and feeds each chunk to ContentKey. That logic is exactly what a streaming loader needs, but it is locked inside QuotationFile and tied to building a full byte array. So I am moving the opening, the refusal checks, the chunked reading and the keying into a separate stream type. The loader can visit each chunk there.

With that in place, QuotationFile::read just opens the stream, reserves up to the smaller of the opened size and the limit, appends each chunk, and takes the key from the stream. That keeps its behaviour and messages. readKeyed and the QFile forward declaration go away, and the header comment should point readers to the stream as the path the program actually uses. Tests should pin down the same outcomes as before. A folder, a pipe and an oversized file must each give their message. A file that grows or shrinks after it is opened must still be read. The content key must match between the whole-file read and the streamed read.